When a whole window of in-order data arrives in one burst, the stream connection sends an ACK for every second packet, and each one replaces the previous. Once acknowledgement is owed, one ACK covering everything that arrived in that pass should go out, not a stream of redundant ones.

Today take_data sends an ACK immediately in several cases: out-of-order data, a gap before the packet, a close, a packet that asks for an answer, and the point where unacked_arrivals reaches kAckEveryPackets. Otherwise it sets ack_due to now_ms + kAckDelayMs if none is pending. That counter trigger is the problem. A burst of in-order packets handled in one pass fires send_ack at every threshold, even though only the last ACK matters. The out-of-order, gap and asks-now cases still need their immediate send_ack, because NACKs and answers should not wait.

For the counter case I only make the ACK due now: ack_due becomes the minimum of any existing due time and now_ms. It must not be pushed later. The ACK itself is then made when the connection's due acknowledgements are sent, probably in send_due_ack, after all the packets from this pass have been taken, so one ACK covers them. I still need to confirm that send_due_ack runs after each receive pass. Tests should show that packets 1 and 2, one millisecond apart, leave no ACK in the outbox and make it due at time 1. A third and a fourth packet should keep that same due time. The immediate cases should still send right away.